Every request to the local API that lists an origin's folder bindings copies the whole cached JSON text. This happens even though the text only changes when the list changes. Large lists make each answer pay for a full copy. Answers should reuse the cached text without copying it, and should still arrive whole and correct.

Today `Folders::compact_json_for` holds its cached answer as an optional string and returns it by value under the mutex. So each call copies the JSON, and `list_folders` then moves that copy into the response body. To avoid the copy, the cache has to be something callers can hold beyond the lock. I plan to make the cache and the return type a shared pointer to a const string, with null standing for the invalid-UTF-8 case that the optional covered before. When the list changes, a fresh string is built, so an earlier answer still in flight keeps its own copy alive. Returning a `string_view` would not be enough, because the next change of the list could pull the text out from under a slow write.

Other parts need to change along with this. The response needs a way to carry a shared body. The server has to take its Content-Length and write buffers from whichever body is set. The write must keep the pointer alive until the send finishes, so the moved-in response should own it. HEAD answers must still report the shared body's length. A test should send a body too large for the socket to take at once, both as an owned and as a shared body. It should check that the body arrives byte for byte, that HEAD gives the right length, and that the connection is still usable afterwards.